Preparing a series of cars for posting takes every selected car without file errors, including cars the stock file marks as sold. A sold car must never be posted, since its ad should be deleted instead. Sold cars should be left out of a series, and when only faulty or sold cars are chosen, the user should be told why nothing runs.

Today TStockRun::Prepare walks the selected rows and queues every car whose Problems list is empty. It counts only faulty cars as left aside. A car with Sold set still goes into queue_, so the series would fill in and post an ad for a vehicle that is already gone. The fix is to add a second test in that loop. Faulty cars stay counted first, then sold ones get their own counter, and only the rest are queued. I keep this check in Prepare rather than relying on the display state, because the run must never post a sold car. The notice for an empty queue has to mention sold cars as well, so it reads "ont des erreurs dans le fichier ou sont vendus". The debug line should report both counts, and it should fire when either count is non-zero.

On the model side, a sold car still in the ToPrepare state probably has to show as "vendu" in StateText and be counted as sold in Summary. A test should pin down several things. A mixed selection skips the sold car and numbers the queued cars correctly ("sur 3"). A selection of only faulty and sold cars runs nothing and gives the new notice. StateText and Summary report the sold cars.